Some errors are reported through a message of their own instead of the error catalogue. When that happens, the run's diagnostics get no "error NNNNNN" line, so the log misses errors that the catalogue path would have recorded. Those errors should log the same zero-padded number header, so every error leaves a consistent, searchable trace.

Right now `report` builds the header inline. It uses snprintf into a 32-byte buffer with the format "error %06d", then passes the header, a newline and the UTF-8 text of the formatted message to `engine.platform.diagnostic`. Nothing outside `report` can make that header. So code that shows its own message, probably through `showMessage` or a held dialog, either writes no diagnostic line or would have to copy the format string. A copy could drift from the real one, for example in the padding width.

I'll move the formatting into a small local helper that takes an int and returns the header as a std::string. `report` will use it without any change to its output. I'll also add a public `noteErrorNumber(Engine&, int)` that sends just the header to the diagnostic, with no message text, since those callers show their own wording. The declaration goes in the header next to `showMessage`. Callers in other files still need wiring up. A test should check that `report`'s diagnostic text is unchanged and that `noteErrorNumber` writes exactly the padded header line, for example "error 001120" for 1120.